The fast path of the main loop still goes back to its dispatch loop after every instruction: a fused chain runs one instruction and the fetch after it, then returns. That return is overhead that fused chains were meant to remove. I want an instruction's chain to carry straight on into the next instruction's chain. Runs must still end after exactly the same word as the word-by-word run, with the pumps in the same places. I also need a way to check, after the chains have been looked up, whether a fused chain starts at a given address. Then tests can confirm that the debugger's fetch and patched microcode turn fusion off where they should.

Today RunBudget only takes the fast path when fetchInPlace holds, meaning the normal fetch stands at McFastFetch. While more than FusedChainMostWords words are left, it reads mcPC and calls FusedAt[pc] with the remaining budget, falling back to OneWord when mcPC is beyond the store. It returns as soon as LoopAttention is set. Each fused chain runs its words, runs the fetch in place when it ends on McFastFetch with LoopAttention clear, and then returns. So every instruction costs a trip back through that loop, an indirect call and a check.

My fix is to let the fused chain, after its in-place fetch, look up FusedAt at the new mcPC and call it in tail position, passing on what is left of `left`. It does this only while more than FusedChainMostWords words remain. That keeps the existing guarantee that the last words run one at a time, so a run ends after the same word as when every word runs alone. The contract becomes "take `left`, return what is left after the words run", and the comment in the header should say that plainly. I prefer this to a wider dispatch loop in RunBudget: the loop is exactly the cost I want gone, and a tail call lets the compiler turn the hop into a jump.

I can't rely on the compiler always emitting that jump. RunBudget therefore hands each entry at most kMostPerEntry words (1024) and subtracts what was used, which bounds the call depth if the calls do stack up. It still stops on LoopAttention and still sends an mcPC beyond the store to OneWord for the microcode fault. Where no chain starts, FusedAt holds the `otherwise` function, which runs one word, so continuing into an unfused address is harmless.

For the new query, FindFusedChains records the `otherwise` it was given. HasFusedChain(at) is then true when `at` is inside the store and FusedAt[at] differs from that recorded function. It reflects the last lookup only. That is why the lookup has to run whenever the store changes; RunMachine probably does this as it starts, and that still needs confirming for the patch path.

The test file's opening comment needs to describe the new behaviour, and it needs the fused-chain header included. One test looks the chains up by starting RunMachine with CpuRunning false and QuitRequested set, which returns immediately. It then checks that the chains with a fetch tail are fused on every model: McMOVEL, McADDXMem, McDBcc, McRTE, the two fault chains and McFastFetch itself. It also checks that McMOVEL + 1, where no chain starts, is not fused. After UseDebuggerMicroOp and another lookup, none of those chains may be fused, since every tail calls the debugger's fetch. McIdle should still be fused. After UseNormalMicroOp, the chains should be fused again.

A second test runs MOVEQ #5,D0; MOVEQ #7,D1; STOP #$2700, once as is and once with the MOVEQ chain's call patched to NOP. It quits from the pump once mcPC reaches the stop wait. The patched run must leave D0 and D1 at 0x11 and 0x22, and McMOVEQ must not be fused. The unpatched run must load 5 and 7 with the chain fused. Both runs must count three instructions. That pins down that a patched chain runs word by word exactly as patched.